When a source line holds several statements, the merged listing repeats that line's source text beside the code of each statement. A line of N statements is printed N times, so the listing grows with the square of the line's length. The source line should appear once, beside its first statement's code, and the code of the remaining statements should follow on lines of their own.

Today AddListing calls AddSourceLinesBefore(line), sets ListedLines to line, and then always takes Source.LineText(line - 1) as sourceText whenever the line is within Source.LineCount(). It appends that text after the padded code. The assembler reports one listing entry per statement, so every statement on the same line gets the whole line again. The fix is to remember, before ListedLines is overwritten, whether this line was already listed (line == ListedLines). In that case sourceText stays empty. This is the smallest change. The code row is still padded to CodeColumnWidth followed by a space, so each further row ends in blanks. Both the short path and the wrapping path use sourceText, so both are covered. I still need to check whether the wrapped path handles empty text sensibly.

Tests should pin down the exact rows for " NOP NOP NOP" followed by " LDAA #1". The first NOP row carries the text. The next two have only padding. LDAA gets its own line. A size test should also check that a line ten times longer gives a listing about ten times larger, not a hundred times.